The thread scheduling report only looks at the current process, so it cannot show how threads in another running process (for example a separate sound-producing process) are scheduled. We want the same "thread_policy_<name>: <policy>" report for any process we choose by pid, while existing callers keep reporting on themselves.

Right now printThreadPolicies hard-codes /proc/self/task. It lists each thread directory there, opens that thread's stat file, and prints the policy for threads named "morvela-sound" or for any thread not at normal priority. The only thing tying it to this process is the "self" in the path. So the smallest change is a QString parameter that defaults to "self", with the path built as "/proc/" + process + "/task". Existing calls compile unchanged and behave as before. I prefer a string over a pid integer because "self" stays the natural default and callers can pass a pid formatted however they like. An overload would only duplicate the loop.

Edge cases: if the process has exited or the pid is wrong, the QDir is empty and nothing is printed, which is quiet but acceptable. A thread that exits mid-scan already fails its open and is skipped. Reading another process's task stats may depend on permissions, so that needs a look. The comment needs updating to mention the pid option. A test should check that the default still reports the calling process's sound thread, and that passing a child's pid reports that child's threads.